When code holds only the path of a file inside a book's subbook data folder, it has no way to learn how that file is compressed without opening the whole book and working through its catalog by hand. That matters to tools that read or check single files, such as the text, graphics or sound files of a subbook. I want a path-based lookup on the catalog class. Given the path, it should report the book's catalog version, the compression code that applies to that file, and whether the catalog names the file. When the path does not fit the layout or the book cannot be read, it should fail cleanly.

Today CEBCatalog only answers questions once it has been pointed at a book root and has read the catalog. Each SUBBOOK_INFO carries a directory name, a version, file names for the text, graphics and sound files, and a compression code for each of them. Nothing maps a single file path back to those fields, so a caller holding only a path would have to copy this logic. I'll add a static-style entry point on CEBCatalog that takes the path and fills a BOOK_FILE_CODE.

The path carries everything I need. The last component is the file name, its parent has to be the DATA folder, and the folder above that is the subbook directory. The book root sits one level higher still. Catalog names live in fixed 8-byte fields padded with blanks, so I compare trimmed names without regard to case. That gives one helper that trims a field and one that compares two names while rejecting empty ones. The root can come out empty when the path is relative or starts at "/". In that case I fall back to "/" when the subbook dir starts with '/' and to "." otherwise. A path at or beyond kPathSize, a null argument, an empty name, a parent folder that isn't DATA, or an empty folder name all return -1 before anything is read.

I considered asking the caller to pass the root and subbook index, but then every caller has to take the path apart first. Deriving them here keeps the call simple. I allocate the catalog with new (std::nothrow) and hold it in a unique_ptr, so a failed allocation also becomes -1. A readCatalog that returns less than 1 counts as failure.

For matching, a catalog name may be the file's full name or the name cut at its first '.'. When the subbook version is below 2, the version is reported with code 0 and named 0. From version 2 on, graphics is checked first, then sound. Anything else gets the text compression, and named is set only if the text file name matches. An empty text name falls back to "HONMON". If no subbook directory matches the folder, the lookup returns -1. This needs <strings.h> for strcasecmp, plus <new> and <string>.

While I'm in this file, copyUtf8Prefix should use the shared utf8PrefixLength instead of its own back-off loop. I still need to confirm that the helper cuts at a character boundary the same way. Tests should pin down the version-1 result and each version-2 branch: graphics, sound, named text, unnamed text, and the default HONMON. They should also cover lowercase and extension-bearing names, and the -1 cases for a wrong folder, a missing DATA parent and an unknown subbook.